Nodes that a program adds to the XML tree list have a caption but no element. Calling SetAttribute on such a node, or passing a null node to InsertNodeBefore/InsertNodeAfter, crashes today. Both cases should fail in a defined way instead, so callers can rely on that behaviour.

SetAttribute hands Element straight to WriteXMLValue and then calls UpdateTexts. A node built by AddChildNode, InsertNodeBefore or InsertNodeAfter has no element until it gets a tag, so the call dereferences null. I want SetAttribute to throw Exception, with a message naming the node's TagCaption and the attribute name. Quietly doing nothing would hide a caller's mistake, and creating an element on the fly would need a tag the node does not have. InsertNodeBefore and InsertNodeAfter read node->parent_ right away. For those, returning nullptr on a null node matches the pointer-returning style of AddChildNode and is cheap to check. I will update both header comments to match.

The test adds a child under an item and checks its parent. It checks that CellText still goes through the event. It expects SetAttribute to throw and InsertNodeBefore(nullptr) to return null. It checks that InsertNodeAfter puts the new node after the added one. Finally, the saved XML must not contain the element-less nodes.